At startup, the home page and the favourites menu pane both begin loading at the same moment, and each starts its own page process. That slows the home page's first appearance. The home page should come up first, and the favourites pane should follow it. Reloading the config should still rebuild the menu pane.

Today Program::Main shows the about box as a splash and then calls ShowMainWindow. The window's Form_Load starts the home page, and it also navigates brwMenu to "about:blank" straight away, which is what rebuilds the favourites page. So both panes do their first load together. The splash also goes up before whatever ShowMainWindow does. I want to construct frmBrowser first, so its load kicks off the home page at once. Then I show the splash while the engine works, call showMaximized, and unload the splash.

The menu pane stays hidden until it is started. If there is a home page, it starts after DownloadComplete or after kMenuPaneLatest, whichever comes first, and a flag stops it from starting twice. If there is no home page, it starts right away. ReloadConfigFile here should no longer navigate brwMenu itself. It should call m_main->RebuildMenuPane, so the pane is shown and the rebuild flag is set in one place. A test could check that a config reload still rebuilds the menu even when the pane has not yet started.